The code that splits phoneme text into lines and space-separated tokens, and that formats a phoneme line back out, is written twice. The accent substitution and context-rule passes have their own copy, and the phoneme record list reader has another. Because the two copies are written differently, they can drift apart in how they treat spaces, blank lines or a trailing line feed. I want one shared implementation that every reader and writer of this text uses. The output and the error behaviour must stay exactly as they are today.

Right now the accent database has its own anonymous-namespace helpers. LineCursor walks the pieces between line feeds, and when the text ends in a line feed it still yields one final empty piece. nextToken takes the next token separated by spaces and treats a run of spaces as one separator. isBlank treats a line of only spaces and tabs as empty. cutLine splits a line into name, duration and a canonical tail, where each remaining token is followed by one space, and a duration without a leading number reads as 0. appendLine writes the name, a space, the duration digits, a space, the tail and a line feed. The phoneme record list reader does the same kind of splitting with its own forEachPiece template, which skips leading spaces before each piece.

The phone-line format is a project-wide convention, not something private to accents, so it is wrong for each file to carry its own copy. I will move the line cursor, the tokenizer, the blank check, the line cutter and the line writer into the core headers. While doing that I will rename them where the bare names would be too generic in a shared namespace: isBlankLine, cutPhoneLine and appendPhoneLine. substitute and applyContextRules keep their structure exactly. Only the calls change. scaleDuration stays local, because only the accent rules scale durations by a percent, with truncation toward zero and clamping to 32 bits.

I could have kept forEachPiece and made it public, but its callback style fits poorly into the accent loops. Those loops need early exits, exceptions, and a look-ahead to the successor line. The cursor and token pull style works everywhere, so I will make the record reader use LineCursor and nextToken too. Its lambda bodies become plain loop bodies, and the early return for an empty token list becomes a continue.

Equivalence in the record reader is the part to check carefully. forEachPiece stripped leading spaces from each line. LineCursor does not, but nextToken skips them, so the tokens come out the same. forEachPiece filtered out empty tokens, and nextToken never produces one. A trailing line feed used to end the loop. Now it yields an empty final line with no tokens, which is skipped. Only the space character separates tokens in both versions, so tabs and carriage returns still stay inside tokens. A line holding only a tab still gives one token in the reader, while the accent passes still skip such a line as blank. That difference between the two callers already exists, and I leave it alone.

Everything else stays the same. The error texts "Phonem/Duration missing" and "Sound does not exist" and the order of the checks do not change. The written line still has a trailing space before the line feed when the tail is empty, because the format writes a space after the duration no matter what. The other callers of the old static helpers were all in this file, so nothing else needs renaming here. Other places that tokenize phoneme text probably exist and are worth a look later. The separate cleanup that folds the integer and float XML text parsers into one template is unrelated to this.

Tests should fix substitute and applyContextRules output byte for byte. They should cover blank and whitespace-only lines, text with and without a trailing line feed, runs of spaces, a non-numeric duration reading as 0, and a line with only a name raising the missing-duration error. For the record reader, they should check that lines with leading spaces, lines containing carriage returns, and empty trailing lines produce the same records as before.